When the invoice export stops at a store it cannot export, the reason reaches the status line, but what is recorded elsewhere is uneven. A store missing from the store table, or one with no database name, leaves nothing in the text log. The other stop reasons do. The operator log does not say that the export ended unfinished, why, or what was already written. Every stop reason should reach the text log. The operator log should hold one entry saying that the invoice export did not finish, why, and how many files were written to which folder.

The stop-case test runs five ways a store can stop the export: no tax ID row, an empty tax ID, a store missing from the store table, no database name, and a database that cannot be reached. The store A001 comes first, then the bad store, then C003. Each case expects the outcome Stopped, one run failure, and the message as the last status line. Only one file should exist afterwards, the one for A001. Today a per-case flag records that the "not in the store table" and "no database name" messages never reach the text log. The code for those two stops probably reports only to the status line, while the tax ID and connection stops also write to the text log. Recording that gap as expected behaviour in the test is the wrong fix. I want the gap closed, so the flag goes away and every case expects its message in the text log.

The operator needs more than the bare reason. They should see that the export as a whole did not complete and what it left behind, so they know what to clean up or resend. I want one entry under the 發票轉出 category: "發票轉出未完成:" followed by the stop message, then ",已寫入1個檔案在" and the data folder. The count and folder come from the files actually written before the stop. The cleanest way is probably to build this once where the export turns a failure into Stopped, not separately in each stop branch. The count then matches the files on disk, whatever caused the stop.

The test clears log.entries as well as log.status in each loop pass. Without that, the entries from earlier cases would pile up and break the exact one-entry match. The test asserts the full list, not just "contains", so a duplicate entry or a second one written by an individual stop branch would fail it. The existing check that only 11301_12345678pos2.01 is written stays as it is.